Each screenshot gallery program copies the same setup code. Every one reads the output folder from argv and creates it, builds an AppConfig that points at the test server and its CA file, exposes the app context to a QML engine, loads the root ZeltoApp.qml window, and keeps its own settle, resize and shot helpers. Because the code is copied, any change to how screenshots are named or how the app is started has to be made in every gallery, and the copies can drift apart. The galleries should share one setup path. What each gallery produces must stay the same.

Right now this gallery's Gallery class holds its own window pointer and output directory. It has a settle that waits 600 ms by default, a resize that sets the window to the given width and a height of 800 and then waits 300 ms, and a shot that saves the grabbed window as name-WIDTH.png and prints the path. main takes the output folder from argv[1], falling back to "shots", and creates it with mkpath. It then builds an AppConfig from a synthetic argument list with --server-host, --server-ca-file, --gifs-host and --gifs-api-key, exposes the context to the engine, loads ZeltoApp.qml, fails if there are no root objects, and casts the first root to QQuickWindow. At least two other galleries carry the same block nearly word for word. The differences are that they wait 700 ms by default and pass no gifs options.

The cause is plain duplication, so the fix is a small shared gallery header. It gives a base class for the screenshot helpers, with the default settle time as a constructor argument, which keeps this gallery at 600 and the others at 700. It also gives one helper for the output folder, one for the server-backed config that takes extra arguments, and one that loads the root window and returns null on failure. I prefer composable free functions and a thin base class over one big "run a gallery" driver. The galleries differ in how they script the server, what they store in the secure store, and whether they take extra arguments, so a driver would need hooks for all of that. Gallery keeps its screen() and call helpers on top of the base.

There are edge cases to keep the same. This file reads the widths from argv[2] onward, so the output folder helper must still mean argv[1] with the "shots" fallback, and it has to create the folder, because the mkpath call leaves main. The config helper has to keep putting --server-host and --server-ca-file first and then append extras such as the gifs host and key, since this gallery depends on the GIF picker reaching the fake server. The loader has to return null both when loading fails and when the root is not a QQuickWindow. The old code would have dereferenced a failed cast, so checking the pointer is if anything stricter.

The other galleries change the same way. Their private m_window and m_outDir fields go, their constructors forward to the base, and their startup code becomes the three helper calls. Galleries that keep server or avatar state keep those fields. The build needs the new header available to every gallery target. I still need to check that, and also whether QDir and std::printf are still used once the helpers move out.

There is no unit test for galleries as such. The check is that each one still runs and writes the same set of files at the same widths, named name-WIDTH.png, into the folder given on the command line or into "shots". It should also still exit with 1 when the QML root does not load.